The interface language is passed around as a small integer with three named constants, and some helpers, such as the one that builds the list-file problems message, take a plain true/false "is English" flag instead. With a flag, Korean cannot be told apart from Japanese, and a bare integer lets any number through where a language is meant. I want one typed language value used everywhere: in the settings, the panel, the document commands, the message helpers and the tests. Behaviour must stay exactly as it is, including Korean getting the Japanese texts but the unit label in English.

Today `settings.language` is probably a `std::int16_t`, with `settings::kLanguageEnglish`, `kLanguageJapanese` and `kLanguageKorean` as its values. The settings reader turns "ENGLISH" and "KOREAN" into those constants and sends anything else to Japanese, and the writer does the reverse. The panel tests create the panel through `CreatePanelIn(settings::kLanguage…)`, so that helper probably takes the integer too. `ListFileProblemsText(problems, bool)` takes `true` for English. The basic finish line tests keep the language in `std::int16_t` fields, and the screenshot tests use it as a gtest parameter type.

The trouble is that nothing ties these pieces together. A bool cannot say Korean, so each caller has to decide on its own how to fold three languages into two, and an `int16_t` will accept any number. I plan to use a scoped enum, `text::Language`, kept next to the message texts. I considered keeping the integer and only swapping the bool for it. That would still let stray numbers through, and it would leave the language type in the settings layer when the messages are what depend on it. Putting the enum beside `text::Text` and `text::Message` means a message lookup takes the language directly. That is also why the open-path alert in the finish line test becomes `text::Text(text::Message::kOpenPathSelected, text::Language::kEnglish)` instead of a constant stored in generation.

I need to keep every rule exactly as it is. The settings file format must not change: "ENGLISH", "KOREAN" and the fallback to Japanese for anything else, in both reader and writer. Korean must still get the Japanese panel texts ("コマンド追加") while its unit label stays English ("Point Width (in)"). For the finish line dialog, only Japanese gets dialog 16157; English and Korean both get 16257. For `ListFileProblemsText`, I still need to check what Korean should produce. It probably follows the panel and shows the Japanese text, and whatever it does now for non-English callers must not change. One small cost of the enum: gtest's `SCOPED_TRACE` cannot print a scoped enum, so the trace needs `static_cast<int>(c.language)`.

The rename reaches well beyond this test file. It touches the settings reader and writer, the settings dialog tests (including the structured-binding pairs), the document command tests, and the screenshot suite. In that suite, `WithParamInterface<std::int16_t>` becomes `WithParamInterface<Language>`, and a `using quorvane::text::Language;` replaces the three constant usings. `CreatePanelIn` and any production function that still takes the integer or the bool have to change as well. After that, the old `settings::kLanguage…` constants and the stored open-path text should have no remaining users, and I need to search for them.

The tests should pin the behaviour that matters. `ListFileProblemsText` in English lists "L.txt:10: odd" but not line 11, ends with "and 3 more.", and in Japanese contains "3件". The panel in Japanese shows "ポイント 幅 (cm)" and the arrow buttons. Korean gets the Japanese command text with the English unit label. The panel font is Segoe UI only for English. The settings round trip keeps all three language names.